Installing firmware onto a Pico that is running the program means unplugging it and holding BOOTSEL by hand. The host tool should be able to ask the board over its USB serial port to restart into its boot loader. If another program, such as a running capture, holds the port, the tool must leave it untouched.

Today the serial port code can find a Pico's terminal through DeviceForPort and open it as a SerialLink, but it has no way to make the board restart into its UF2 boot loader. The usual way is the 1200 bit/s touch: open the terminal, set 1200 bit/s with DTR raised and HUPCL set, then close it. DTR then drops while the line is at 1200 bit/s. I want this as a small free function taking a device path. A method on SerialPort would be wrong here, because the port is opened only to be closed again. The function returns 0 or an errno, matching the OpenError style.

The touch must respect the same exclusivity and locking that SerialPort::Open uses, so that a port held elsewhere is refused with EBUSY and its settings are not changed. A missing path should give ENOENT. A pseudo-terminal test should pin down three things. A held port stays at its earlier speed. A free one ends at 1200 bit/s in both directions with HUPCL set. The master then sees POLLHUP.